The HTTP client can only return a download as one whole string, and large update blobs need to go to the caller piece by piece as they arrive. The streamed path has to behave exactly like the whole-body one. It must stop when the receiver refuses a piece, without leaving a half-read connection open for reuse. Two connection cases also need to work: URLs with bracketed IPv6 literal hosts, and a `localhost` that resolves to `::1` first even though nothing listens there. The protocol tests should cover all of this.

Today every protocol test goes through `get`, which returns the whole body in a `Result`. The `BodiesEndOrBreak` table covers many ways a body can end or break: lengths, chunking, limits and cut downloads. Each case builds a `ScriptedServer` and checks either the body or an exact error text. One of those texts is "a bad answer from " followed by `127.0.0.1:` and the port. None of it exercises a body delivered to a callback.

Staging now wants blobs handed over as they come off the network, so the net layer is gaining a streaming request that feeds a `qx::BodySink`. Its rules for where a body ends and when it breaks must be the same as for the whole-body path. Rather than copy the table, I'll add a small `get_streamed` helper whose sink appends each piece to `r.body`. Then I run every case twice, once with `streamed` false and once true. Each run gets a fresh server and a fresh thread, so a kept connection from one run cannot leak into the other. The same expectations apply unchanged. The failure message gains " (streamed)" so a mismatch says which path broke.

The one behaviour only the streamed path has is a sink that says no. The test uses a 300000-byte body with a matching Content-Length. The sink counts what it takes and returns false once it has taken 50000 or more. The request must fail with "stopped", and `taken` must stay below the body size, so the sink is not fed the rest.

The connection then still holds unread body. I could drain it to keep the connection reusable, but that can mean pulling up to the limit just to throw it away, and a refusal is usually an abort anyway. Dropping the connection is simpler. The test pins this down: a second streamed request on the same thread must get the full body, and the server must have seen exactly 2 connections.

IPv6 literals come next. The URL parser now strips the brackets from the host but keeps them in `host_port`. A test connects to `[::1]:port` on a server started for IPv6, with the extra `true` argument. It checks the body and that the single recorded request carries `Host: [::1]:port` with brackets. If the machine has no IPv6 loopback, the assertion on `server.ok()` says so rather than failing obscurely.

For `localhost` I need a resolver the test controls, because resolution order varies by system. A `localhost_v6_first` function returns `::1` and then `127.0.0.1` for `localhost`, and defers to `qx::platform::resolve_stream` for anything else. It is installed through `qx::net::set_resolver_for_tests` and cleared with `nullptr` afterwards. The server listens only on IPv4, so the request succeeds only if the client moves past the refused `::1` address. That hook, the streaming entry point and the sink type all have to exist in the net code for these tests to build. The reset runs after `on_fresh_thread` returns, so an expectation failing inside does not leave the hook installed for later tests.